Saving a file by replacing it behaves badly in a few everyday situations. Leftovers from an interrupted save are recognised only by the target's name, a dot and six letters or digits, so a user's own copy such as "Zahlen.txt.123456" can be deleted, and so can a link or another user's file with such a name. Saving over a symbolic link turns the link into a plain file. The saved file loses its owner and group. The wanted outcome: links stay links, owner and group are kept where possible, and cleanup removes only files this program clearly left behind.

Right now a replacing save checks that the target may be written, keeps its permission bits, removes stale temporaries, writes a temporary file named target plus a dot plus six random characters, and renames it over the target. removeStaleTemporaries accepts any entry whose name is the target's name, a dot and six ASCII letters or digits, and hands it to QFile::remove. That pattern is far too plain. A user who keeps "Zahlen.txt.a1B2c3" or "Zahlen.txt.123456" as a backup loses it on the next save. A link with such a name, or a file that belongs to someone else, is also caught, because nothing checks what kind of entry it is or who owns it.

I want temporary names that no user would choose. They should be hidden, start with a dot, and carry a marker for this program, like ".Zahlen.txt.zifferon-a1B2c3". One private helper, prefixOf, builds that stem, and both create and isTemporaryOf use it, so the two cannot drift apart. The suffix check becomes "ASCII and letter or number", which matches what randomSuffix produces. The name alone is still not enough, so cleanup also calls lstat and removes an entry only if it is a regular file owned by the effective user, using unlink. That way a folder is never touched, a link is never followed, and another user's file is left alone even when its name matches.

Symbolic links are the second problem. Renaming over a link replaces the link with a regular file, which silently breaks setups where the file lives somewhere else. I will resolve the link first with realpath and treat the resolved path as the real target. The stat and access check, stale cleanup, temporary creation, commit and folder sync all work on that path, so the temporary file sits beside the real file and the rename stays on the same file system. A link that points to nothing gets a clear German sentence and no write, because the file it names may be on a drive that is not mounted, and creating a new file in its place would be wrong. Other realpath errors, such as a loop, go out as the system error. The create-new path stays as it is: it still refuses any existing entry or link at the given path.

The third problem is that only the mode was copied, so a file owned by another user or group ended up owned by whoever saved it. checkReplaceable will hand back the whole stat result. The new file then takes the owner and group with fchown where allowed, falling back to just the group. Then fchmod applies the old mode, but drops set-user-ID unless the owner was kept and set-group-ID unless the group was kept, so a special bit never ends up on a file owned by someone else.

Hard links cannot be kept by a rename, so replacing still separates them, and a test should state that openly. Other callers that look for temporary files by name, such as the tape-file tests, need to include the hidden ".Zahlen.txt.*" form.

The tests should check several things. Only the program's own hidden leftovers are removed. Look-alike user files, a folder and a link with a matching name all survive, and the file the link points to is unchanged. Writing through a link, and a chain of links, updates the final file and leaves each link in place. A dangling link is refused. Owner and group are kept. The folder listing used by the tests must include hidden entries and links, or these cases would go unnoticed.